Batch downloads today can only fetch PDFs from the old site. Users also want to download records from OPS and choose which publications to take, for example the grant. They also need progress with the time left, and a list of the numbers still missing when OPS stops serving. Without this they cannot pull documents through OPS in a batch.

In this header, TBatchOptions holds only retries, skipExisting, jobs and delayMs, so a run always goes to the site. TNumberOutcome has no field that says which publications were saved. I am adding a source kind to the options, defaulting to TSourceKind::Site so existing callers behave as before. I am also adding a document choice, defaulting to Grant, which only OPS uses. Both types come from sources/source.h, so I include it here rather than forward-declaring them. The dialog then sets options.source from its source chooser and passes the options to the getdown constructor.

The outcome gets an optional publication string, with the publications joined by ", ". I am also declaring StartLine, which builds the first progress line of a record. In OPS runs it adds the position out of the total and, once some records have finished, an estimate of the time left. Site runs keep the plain line. In the implementation file, TRun will need a source pointer, a stopped flag and a finished counter. It also has to write failed.txt for numbers left Failed or Pending.

Tests should check three things. A default-built TBatchOptions stays Site/Grant. StartLine leaves site lines unchanged. An OPS run that is refused for missing credentials reports the reason and returns false.